When the Edit menu (Úp&ravy) is opened from the keyboard with Alt+R while a day or month editor has a selection, Cut and the other pane commands show greyed out. The menu should enable its commands for the pane the user was working in, as it does when opened with the mouse.

Today FocusedPane and FocusedTextPane both ask QApplication::focusWidget() which pane is active. When a menu is opened from the keyboard, the menu bar takes the focus first, and then the popup may hold it. So at the moment the menu asks for enabling, the focus widget is the menu bar or a popup window, not the editor. The frame then sees FocusPane::Other and disables Cut. The editor itself also treats that focus loss as real, because its focusOutEvent ignores only Qt::PopupFocusReason, so it needs the same change.

My plan is to remember the last widget inside centralWidget() that received focus. I'll do that in the existing focusChanged connection and keep it in a QPointer, so a widget that has been destroyed just reads as null. A new helper, PaneFocus, returns that remembered widget when the current focus is the menu bar or a Qt::Popup window, and otherwise returns the real focus widget. Both pane queries go through it. I want to reuse the existing focusChanged hook rather than add an event filter on the menu bar. The test should select text in the day editor, press Alt+R, and check that the popup's title is the Edit menu and that EditCut is enabled while the menu is open.